The universal programmer's MCU-87 socket tests cover only EPROM-type 8051 parts, which are erased by UV light. Nothing checks what happens when a flash 8051 such as an AT89C51 sits in that socket and the erase action script runs. We want coverage showing that the erase step gives exactly one erase pulse of the record's configured length, in the erase mode of command block 3. A long enough pulse must leave the chip blank. A pulse too short must leave the code in place, so the blank check fails and Erase reports an error. Supplies must be off afterward in both cases.

The existing UniversalMcu87Test cases drive a SimMcu87EpromChip through the Mcu87Record configuration, and erasing there means calling chip.UvErase() from the test. So the erase script path is only checked against a part that cannot be erased electrically. A flash 8051 on the same socket takes the erase step differently. The driver has to give a timed erase pulse whose length comes from ErasePulse, with the pins set by the pattern in CmdRec[3]. A blank check then has to follow. I want a test that treats the simulated chip as the judge of whether the pulse was long and correctly framed.

I will use SimMcu8051DirectChip configured as an AT89C51 with 0x800 bytes and the signature bytes 0x1E 0x51 0xFF. I set VoltagePair[1] to 5 V and 12 V, and give CmdRec[3] the pattern "10xx000", which puts P2.6 high and P2.7, P3.3, P3.6 and P3.7 low. The erase script switches Vpp on in a step of its own before the erase step. That matters: the driver must not assume the erase step raises Vpp itself, and the simulation should refuse a pulse given without Vpp at the right level. I seed every seventh byte with its address, so a failed erase leaves byte 7 readable as 7.

I run two pulse lengths in one loop. 20,000 µs should erase, and Erase() should return 0. 2,000 µs should be refused by the chip, leave the code, and make the following blank check return -1. In both cases I expect exactly one recorded Erase-role pulse, which pins that the driver does not retry or split the pulse. I also check the chip's Refused() count and that SuppliesOn() is false at the end. Between iterations I empty the socket so each case starts on a fresh chip.